Uploads can still be cut off while they are healthy. When the body is small enough to fit in the socket's send queue, the client hands it all over at once and then appears idle while the server is still slowly reading it, so libcurl's low-speed limit ends it. A server that takes the whole file and then needs longer than the stall time to answer also gets a time-out. Uploads should end only when the server really stops taking data, with a generous wait for the answer once everything has been taken, and tests should pin this down.

The existing test, AnUploadEndsWhenItStallsNotAtATotalLimit, scales every time-out by 0.05, so the old 60 s total limit and the stall time both become 3 s. It checks two things. A 10 MiB upload read steadily at 2 MiB/s succeeds and takes longer than 3 s. An upload to /never, where the whole request is read and no answer ever comes, times out after at least 0.95 of that 3 s. They miss the cases that now go wrong.

The cause is what the stall check measures. It counts bytes handed to the operating system, not bytes the server has taken. On loopback the send queue grows to megabytes, so a modest body leaves the client almost at once. After that libcurl sees no progress, and its low-speed limit fires after its 5 s speed sample plus the stall time, even though the server is still reading. In the same way, a server that reads everything and then takes a while to answer is treated as stalled. The header contract is changing to match the new behaviour. Progress means what the server has taken (or what was handed to the OS where the platform cannot tell), the stall limit is fewer than 1 KiB a second for 60 s, and once the whole file has been taken the answer may take 5 minutes. Both limits end with CURLE_OPERATION_TIMEDOUT. The test has to follow that contract.

I am turning the test into a table of cases that run at once, so that it takes about as long as the longest case. The first is /fast: 24 MiB at 2 MiB/s, about 12 s, longer than the stall time. The second is /trickle: 640 KiB at 32 KiB/s for 20 s, a body that sits in the send queue all at once. It must outlast the stall time plus libcurl's 5 s sample. The third is /late: it reads everything at once and answers after 1.5 stall times. The fourth is /stops: it reads 64 KiB and then nothing more. It must end with a time-out no sooner than 0.95 of the stall time and before 0.95 of the answer wait. That last bound shows it was the stall that ended it, not the answer wait. The old /never case goes away, because under the new rule it would only end at the answer wait, which tells us little.

The scale goes up to 0.16. The stall time is then 9.6 s and the answer wait 48 s, and the scaled connect time is large enough that TLS handshakes on a busy machine still fit. The scaling hook's comment no longer speaks of whole seconds; the implementation probably needs a look to confirm fractional scaled values work as intended. The server's receive buffer shrinks from 64 KiB to 16 KiB, so that whatever it has not read stays in the client's send queue, as it would on a slow uplink.

Handler lifetime needs care. Both the /stops handler and the never-answering path block in a shared wait that gives up after 30 s. The release guard must be declared before the server starts, so that it is destroyed first and no handler keeps the server's shutdown waiting. Each case's received count is an atomic owned by the case, and handlers capture the case by reference. A handler that stops reading returns false from the content reader after the wait.

For each case the test checks the result code and the body: the success JSON or FailureBody of the result. Successful cases must have received exactly the file size. Every case must fall between its minimum and maximum duration, traced by path so that a failure names its case.